The speciation solver stops its Newton loop as soon as the balance residuals meet tol. Because tol is a fraction of the liquid's total, a trace component's own total can be left badly off, by up to 100 % at x around 1e-11. Callers that need trace amounts resolved need an optional way to keep refining after tol is met. The default behaviour must stay exactly as it is.

Today, inside each outer pass of solve_speciation, the Newton loop sets newton_met_tol and breaks the moment `converged` holds. Because the balances are held relative to the total, a minor species can still be far from its own total at that point. I'll let the loop keep going past tol, bounded by set.trace_maxit steps, and count them in a `polish` counter that resets each pass. With trace_maxit at 0 the break happens exactly where it does now, so existing callers see no change.

Once I have computed du after convergence, I decide whether to take it. A step is worth taking only if some active species would move by more than trace_tol relative to itself and by more than trace_noise times tot in absolute terms. Below that second floor the step is just rounding of the balances. If nothing moves that far, or the direction contains a NaN, I break before stepping, so the converged answer comes back unchanged. Otherwise I increment polish and go through the normal damped step. The check has to go through idle->active when the system is reduced. The settings get trace_tol, trace_noise and trace_maxit. The front door's callers opt in with their own, looser tolerance. A test should show that a trace total is resolved with the option on, and that results are bitwise identical with it off.